Redraw codes and command-table slot numbers are redefined as private constants in many UI source files. The same name can carry different values: one "redraw element" code is 1 in one place and 2 in another. This makes it easy to pass the wrong code. I want every sheet to draw these codes and slots from one shared set of names, while each call keeps the behaviour it has today.

In this sheet, `ShowChoice` refreshes the label with `kRedrawElement`. `AddPort` clears command slot 32 through a file-local `kBlankCommand`. The file also keeps its own `kRedrawTop = 8`. The name `kRedrawElement` is the problem. The sound-config header defines it as 2 and the uitools header defines it as 1, so which value a file gets depends on what it pulls in. The blank slot 32 is also repeated as a local constant in the destination sheet and the edit-field code. I am moving all of these into the shared `H/codes.h` and including it here. The label redraw becomes `kRedrawPlain`, which is probably the code-2 meaning the sound-config sheet used. The slot becomes `kCommandBlank`.

Renaming the value-2 meaning, instead of simply unifying on `kRedrawElement`, means each call site has to pick a meaning on purpose. That is the bug I am guarding against. Before I commit to it, I still need to check which `kRedrawElement` this file actually resolved to, so the code sent stays the same. I am dropping `kRedrawTop` because it needs a look: either nothing uses it, or the shared header supplies it, and a local copy would clash either way. Tests should pin down three things: the exact redraw code sent when a choice is shown, slot 32 being cleared when the port table is added, and escape-slot handling still working in the edit fields.